The environment snapshot used by the round-trip tests does not record symbolic links faithfully. A link is named by where it leads, and it is recorded as the folder or file it points to. Links should be listed under their own names, marked as links with their target, so tests can tell when one takes a folder's place.

Right now SnapshotEnvironment names each entry with fs::relative against the drive folder. That function resolves links on the way, so a link inside the drive is named after its target, and a target outside the drive gets a path that climbs out of it. The value comes from entry.is_directory() or Sha256::OfFile, and both follow the link. A folder replaced by a link therefore looks like an ordinary folder, and a dangling link probably makes the hash fail. The uninstaller is learning to skip records reached through a link, so the snapshot has to be able to see links at all.

I will name entries with lexically_relative, which works only on the path text. For an entry where is_symlink() is true, I will store its read_symlink target rather than "<folder>" or a hash. That way a retargeted link shows up as a changed value, and no link is ever hashed or opened. The recursive iterator is left at its defaults, and I believe those do not descend into linked folders, so a link's contents are not walked; that is worth checking. The registry half of the snapshot is untouched. A test should pin down two things: a link in place of a folder is reported as different from that folder, and a link compares equal only when its target is the same.